Every test fixture for the engine's media and resource classes repeats the same boilerplate: reset error state before and after each test, and stop the global cache afterwards. A fixture that forgets any of it lets errors or cache state leak into the next test. Clearing state between tests should happen in one place for every test. Tests should only handle their own setup.

Right now the font, album, animation, image, palette, resource, swap-file and allocator fixtures each call TError::Reset in SetUp and TearDown. All of them also call TCache::Global().Stop in TearDown, and the swap-file fixture additionally calls SetEnabled(true). Nothing enforces that a new fixture does the same. I want one per-test hook, probably a shared gtest listener or environment in the test support code, to do the full error reset and cache stop/re-enable. I still need to confirm that it exists or add it. With that in place, each fixture keeps only what is specific to it. That means TCache::Global().Start in SetUp where the cache must be running, TFileCtl::SetProfile("") for profile users, EngineSetHeapForTests(nullptr) for heap overrides, and the allocator's heapCalls counter.

Several tests also call TError::Reset inside loops to get a clean error list before each case. That call is heavier than they need. Per case, they only want to drop the errors recorded so far so that NewestError, LastCode or ErrorCodes see just the current case. So those calls become TError::ClearLists, which the name suggests clears only the recorded lists. I should check that it really leaves nothing stale that the next case's assertions read. A test should pin down that state does not leak. One test leaves errors recorded and the cache running or disabled, and the next test starts clean without its fixture doing anything.